Applying the case rules to NAME, ALIA, SURN, GIVN and PLAC values means copying each value into the output buffer and then fixing its case in place. The buffer only allows appending, so callers cannot get at the bytes they just wrote. They need a writable view of the appended piece that rewrites it without copying it again.

Today OutputBuffer::Append copies a string_view into the owned byte array and advances `used`. It skips the memcpy when the piece is empty, since the data pointer may be null. Nothing hands back where the bytes landed. The case rules already take a std::span<char>, so the obvious alternative is copying the value into a temporary string, editing it, and appending that. That costs an extra copy and an allocation for every value. Returning a span over the freshly written bytes lets the rule edit the bytes where they already sit.

AppendEditable just calls Append and returns {bytes.get() + used - piece.size(), piece.size()}. Reusing Append keeps the empty-view guard. For an empty piece the result is a zero-length span at the current end. The span is only valid until the next appending call, and I say so in the comment, because a later Append might grow or replace `bytes`. A test should check that the returned span covers exactly the appended bytes, that edits through it show up in the buffer's contents, and that an empty piece yields an empty span. Call sites that apply case rules probably switch to this call and still need a look.